With a yoke mooring, the axial loads that the two yoke sides carry do not balance the yoke as a rigid body. Their couple over the arm should equal the yoke's moment about its top across its plane. That moment comes from the loads at its lower end, its weight and buoyancy, its wave and drag loads, and its inertia with added mass where it is wet. The member-load report should show that couple as the lateral moment at the yoke's top, and the hinge line at the vessel should carry no moment. This should hold for two- and three-member columns, with waves and with the imposed extension.

Today `headingTerms` folds the yoke into two numbers: `Iy`, built from mass, first moment and `CMOI` of the top member, and `rho = L(N) / PNDARM`. In `stationLoads` the side load is then `(TDT + Y) / PNDARM + (FDT + INRLTR(top-1)) * rho` for the inertia part, and the analogous forms for the wave and static parts. `Y` is a rotational inertia term proportional to `s(N) * dtht(N)`. Each side gets half the top axial load plus or minus that quantity. After the split, the loop over stations adds the turn of the mean forces, including the `FLTRL0` terms for the yoke.

Written out as the moment of the yoke's free body about its top, this formula is not quite right. The lateral wave and drag moments `TRANT` and `TDT` are taken about the lower end, so about the top they enter with the opposite sense, yet they are added. The inertia only covers rotation. It misses the lateral translation the yoke shares with its lower end, which is the sum of `L(m) s(m) dtht(m)` over the members below, because those members lie in the SALM plane. The static part uses `STALTR(top-1)` before the mean forces have been turned. Statically, though, the levers of the axial load, weight and buoyancy turn with psi just as the mean forces turn the lateral load at the lower end. So the couple has to take that load in the turned axes.

I want to rebuild the moment from the free body. I will keep the top member's mass, first moment and second moment (with added mass, and `CMOI`) separately in `HeadingTerms`, rather than in a pre-combined `Iy`. The inertia moment is then w² times ((first − L·mass)·B + (second − L·first)·psi), and D = moment / PNDARM splits the sides. The static part needs the turned lateral load at station `top - 1` before the general static loop runs. So I will move the per-station mean-force turn into a small helper returning axial, shear and lateral contributions. The yoke code and the station loop then share one formula and cannot drift apart. The `PNDARM == 0` stop stays, now without the `rho` division that sat behind it.

There is a second consequence. The yoke's hinge line at the vessel turns with the yoke's plane. The static couple of the sides, L·FLTRL0 about the in-plane normal, then acquires a share L·FLTRL0·c·dtheta about the turned hinge line. For the hinge to carry none of it, the yoke's shear must take it up. So for member N with a yoke I subtract FLTRL0·c(N)·dtht(N) from `STASHR` at both ends. In the turned axes this just cancels the mean lateral turn, so the yoke's shears keep no share of FLTRL0.

The element-load walk elsewhere has to match this. Its `X` term, FLTRL0·psi/s, has to go, since the solver no longer leaves that share in the shears. The static in-plane moment should turn into the lateral axis by c·dtheta. That walk needs a guard for s equal to zero, and it is probably the only other consumer to recheck.

A test should build a balanced column with a yoke on three members and on two, standing 0.2 rad out of the SALM plane with a nonzero FLTRL0, wet, and driven both by waves and by the imposed extension alone. It should check three things: the sides' couple equals the yoke's free-body moment about its top, the report's lateral moment at the top equals that couple, and the hinge moment vanishes.